The splitter's hot-zone click goes wrong once the first pane has been dragged shut, or dragged open after a click collapsed it. The click and the zone's arrow should always match the pane's actual state. A closed pane should open to its last open size.

Right now HotZoneSplitter tracks state in a collapsed_ flag that only toggleCollapsed flips. Dragging the handle to zero leaves the flag false, so the next click "collapses" an already closed pane. It also stores restoreSize_ as 0, so the pane cannot reopen. Dragging a click-collapsed pane open leaves the flag true, and the next click shrinks the pane to the old restore size instead of closing it. The arrow is drawn from that stale flag too. The fix is to drop the flag and derive collapsed() from sizes()[0] == 0. Keeping the flag and trying to resync it on every move would only be a second source of truth.

The restore size still has to come from somewhere when a drag closes the pane. I record it in rememberOpenSize, called on a non-zone mouse press before the drag starts, and only when the pane is open. If no open size was ever recorded, I open the pane to half of the total. The handle also has to repaint on splitterMoved so the arrow follows drags. Tests should cover drag-to-zero then click reopening to the pre-drag size, a click after dragging open collapsing the pane, and the half fallback.